The program links libxlsxwriter and libtiff directly, so both load at startup, along with the half-dozen libraries they bring in, even for sessions that never save a workbook or touch a TIFF. That slows startup. It also makes the whole program depend on libraries that most users never need. Both libraries should load only when the first file of their kind is written or read. If libxlsxwriter is not installed, saving as .xlsx should fail with a clear message that names the missing library and suggests saving as .xls instead.

Today SaveGridAsXlsxFile includes xlsxwriter.h and calls workbook_new, workbook_add_worksheet, worksheet_write_number, worksheet_write_string, lxw_strerror and workbook_close directly. The WorkbookCloser deleter also calls workbook_close directly. Because of these direct calls the linker records libxlsxwriter as a dependency, and the dynamic loader maps it, along with whatever it pulls in, when the process starts. The TIFF code has the same problem with libtiff. The cause is simply the direct linkage, so the fix is to resolve the symbols at run time.

I'll follow the pattern being set up for libtiff. That is a small wrapper that calls dlopen on the library once and fills a table of function pointers with dlsym. An accessor returns that table, or null if the library or a symbol is missing. For xlsx the accessor is XlsxWriter(), returning an XlsxWriterCalls pointer. The spreadsheet code then includes the new wrapper header in place of xlsxwriter.h. Every call goes through xlsx-> and the closer goes through XlsxWriter()->. The lxw_* types and the LXW_NO_ERROR constant still come from the library's header, which is fine because types and enums need no linkage. I prefer this to a plugin or a separate helper process because the call sites stay almost the same. The build also has to stop linking libxlsxwriter and supply the soname. That build change still needs a look.

One edge case is the missing library. I check XlsxWriter() at the top of SaveGridAsXlsxFile, before the SafeFileReplace is created, so no temporary file is left behind. The error is UnableToWriteMessage(path) followed by a note that libxlsxwriter is not installed and that the user should save as .xls. The BIFF writer does not depend on the library, so pointing users to it makes sense. WorkbookCloser calls XlsxWriter() again without a null check. That holds only because a workbook can exist only after the accessor has succeeded, and the accessor probably returns the same table every time. Loading has to happen once even with several threads, so the wrapper should use std::call_once, as the TIFF loader does.

The rest of the function stays as it is. That covers the per-cell choice between a number and a string, the check on each error, the explicit workbook_close after release(), and commit() only on success.

The test I want checks in a child process that neither libtiff.so nor libxlsxwriter.so is loaded after the application windows are created. It then writes and reads back a TIFF and confirms libtiff is now loaded. It confirms libxlsxwriter is still absent until SaveGridAsXlsxFile runs. After the save, libxlsxwriter should be loaded and the file should not be empty. The existing dl_iterate_phdr check for FFmpeg can be generalised into a LibraryLoaded(name) helper so this test can reuse it.